A host without events that trusts its getters can lose a document without being told. After the status words show the code line and both images ready, it calls each getter once. A driver fault during the front getter's fetch, either at the status read the getter fetches on or at the transfer, makes the getter answer null. Nothing else records it. The host's next enable then feeds the next document over the broken one.

Wanted behaviour:
- Until a status read has shown the fault, an enable is refused and the document stays in flight. If the link drops, the next connection reports it.
- The status words show the error bit with the device error.
- That read ends the document, and the next enable feeds and clears the error.

Today the model has a kept fault that goes into the status words through `HostReadsStatus`. For a host without events, that fault is read as it shows. It covers faults seen at a feed, which event 2 or the status read then reports. A getter's own fetch is different. The status already said the pieces were ready, so when the fetch fails the getter just returns null. A polling host that enables straight after its getters, without looking at the status, never learns that the document went without a piece. Its enable feeds over it.

I can't reuse the kept fault for this. It goes at the next feed or at the host's next enable, disable or clear, and that is exactly the enable I need to stop. So I'll give the model a small state of its own for a failed fetch: none, unread, or read.
- While it is unread, `RefuseOverFailedFetch` refuses and logs. The device's enable, partial-scan and early-scan paths check it through a new refusal step, but only in event mode 0.
- `HostReadsStatus` ORs in the error bit and `QV6_ERRORS_DEVICE` whenever a failure is recorded.
- `NoteStatusRead`, on seeing the error bit while the failure is unread, marks it read and ends the document with an error. The document ends on the host's read, not at the fault.
- `ForgetShownFault`, through `NoteHostEnable`, drops the state only once it is read. An unread one stays, much as a clear held for an open document waits for its event 2.
- `Closing` resets the state.

`ClearErrors` also needs a look. For a polling host, the report of a document lost with the link exists only in the status words. A clear before those words were read should leave that report in place, not clear the lost document.

Some models need care in the test. The first series reads its status until two reads agree and asks for a side twice, so a single injected fault goes unseen there. I'll skip that series. The QV620 fetches its document at the status read to check for a jam, which moves the fetch away from the getter. For the QV62x series I'll use the QV602, which leaves the fetch to the getters.

I'll inject the fault at the getter's first call and at its second. When the getter still returns an image, the retried call absorbed the fault. That must not happen for the status read the getter fetches on, so I expect the fault index to be nonzero in that case, and no refusal.

When the getter does return null, the test should pin down, in order:
1. The enable is refused.
2. `DocumentInFlight` is open and seen, so a link dropping at this point would carry the report to the next connection.
3. The first poll shows the error bit and the device error.
4. That poll closes the document, and the refusal lifts.
5. A second poll still shows the device error, so reading alone does not clear it.
6. After `NoteHostEnable`, the enable feeds, the error is gone, and the fed count reaches two.

Before the fault is injected, the test also checks that the scanner fed once, that the code line matches what was fed, and that nothing is refused yet.